The window-dump benchmark has its own private helper for the median time of a run. A second benchmark, for the service console under a flood of replies, needs the same measurement, and copying the helper again would let the two drift apart. The median timing should live in one shared place that both benchmarks use. This benchmark should keep the same printed figures and the same way of cycling through its dumps.

Right now this benchmark defines `medianMs` in its anonymous namespace. It takes the vector of dumps and a feed callback. It times `Runs` calls with a `QElapsedTimer`, feeding `d[i % d.size()]` each time, and returns the middle element found with `nth_element`. That shape fits only this benchmark. The console flood benchmark replays a whole stream per run and takes no per-run input, so it cannot use a helper that hands over one dump per call.

I'll move the timing into a shared `bench_median.h` with a more general form: `medianMs(Runs, f)`, where `f` gets the run index. Each caller then picks its own input. Here that means `d[size_t(i) % d.size()]` inside the lambda, and the flood benchmark just ignores the index. I prefer passing the index over passing a container because the helper then knows nothing about dumps or chunks. Keeping a local copy beside a shared one would defeat the purpose. Since the timer now lives in the shared header, this file drops its own `<QElapsedTimer>` include and the local helper. I still need to check that nothing else here uses `<algorithm>` before removing that include, if it comes only from the helper.

The shared helper has to keep the same behaviour: `Runs` timed calls, milliseconds taken from nanoseconds, and the element at `Runs / 2` as the median, so the printed `window_dump_ms` and `parse_dump_ms` mean what they did. The dump index must still wrap with the modulo. The window lambda must still call `app.processEvents()` inside the timed region. A quick run should confirm that both figures still print, and that the console benchmark builds against the same header.